Producing a volume report is slow when the stump data has many negative volume values. Each negative value adds a warning line naming the plot, stump number and stump diameter. Those three texts are looked up row by row, once per warning line, wherever the rows happen to fall. The warning text is already the largest text in such a report, so this cost grows with exactly the data that needs the most warnings. The warning text should stay byte for byte the same, but reports with many negatives should be built much faster.

Today every negative cell found while summing goes through AppendNegativeLine. It takes a c4_RowRef that SumRows builds from the view and reads the Plot, StumpNum and StumpDiam string properties for that row. It then formats the value to seven characters with FormatTenths, appends two spaces and the label, and adds the line to m_strNegativeVolumes. A reused std::string already keeps the line building cheap. What remains costly is the three string reads per line. They happen in whatever order the group's row indexes give, and they repeat for a row that has several negative columns. Reading a string column item by item at random positions is probably much slower than walking it in order, and the volume cells themselves are already read up front by ReadVolumeCells rather than cell by cell.

So I want the three text columns read once, in the view's order, and then indexed by row number. I'll turn the helper into a small object that holds the view, the output string, the line buffer and three vectors of const char*. The columns are filled on the first call that actually produces a line. A report with no negative values then pays nothing extra. That is why I prefer this lazy read over reading in the constructor or inside ReadVolumeCells, which would cost every report. Keeping pointers rather than std::string copies avoids a copy of every plot and stump text. It does rely on those pointers staying valid while the view is unchanged, and I'll write that down next to the member.

That reliance is the main edge case. Between building the object and its last use, nothing may modify the view. In WriteVolumeSummary the loop only groups and sums m_StumpPredict. I still need to check that GroupStumps and the dialog code called from SumRows never write to it. The lazy check looks at whether the first vector is empty. For an empty view it would stay empty, but then no row index exists and nothing can be added. In SumVolumeColumns only the first n rows are summed, while the columns are read for the whole view. That is harmless, and a row passed in is always below GetSize.

The signature of SumRows changes. It no longer needs the c4_View, because the object carries it; it takes the object by reference instead. In SumVolumeColumns I'll create one object per call on the rows view and m_strNegativeVolumes. In WriteVolumeSummary I'll create one before the group loop, so the columns are read once for the whole summary rather than once per group. The order of lines stays the same: rows in group order, columns in the same order within a row. A stump's lines therefore still come together, as the comment on SumRows promises.

I'll keep the output format untouched: the two tab pairs, the seven-character value, the two spaces, the label and the newline. The 64-byte buffer stays as it is, since the cells were read as finite numbers.

A test should pin down that the warning text is identical to what the per-row lookup produced. It should cover a view where several groups have negatives, rows with more than one negative column, and empty plot or stump texts. It should also check that a report with no negative values leaves m_strNegativeVolumes unchanged. And it should check that calling SumVolumeColumns with nRows smaller than the view only warns for the rows it sums.